Opening a picture from a named pipe, and probably from a device too, hangs the window until something writes to it. Loading a picture should return right away and refuse anything that is not a regular file. A FIFO with no writer should be reported as a read failure, the same way a directory is.

Right now ReadPictureFile opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks in open until a writer appears, so LoadFromFile never returns. ReadOpenFile only checks fstat, a non-negative st_size and the size limit, then trusts that size. A pipe reports size zero, so even if the open did return, the read would not mean anything. I'll open with O_NONBLOCK so the open returns at once. Then ReadOpenFile refuses anything where S_ISREG fails, returning PICTURE_FILE_READ_FAILED. Checking the type with stat before open would leave a gap in which the path can change. Checking the opened descriptor avoids that. Directories already end up as READ_FAILED, and with the new check they are refused at fstat. That is still the same result.

In the test I'll make a FIFO under the temp home with mkfifo. Calling picture.LoadFromFile on it directly must return false and not hang; that is the real regression guard. I'll also add it to the case table, expecting PICTURE_FILE_READ_FAILED. The existing /proc/self/status case still has to pass, since procfs entries count as regular files.